When a food CSV names a nutrient's unit in its header, the import ignores that unit and reads the number as if it were in the program's own unit. For example, "Copper (mg)" with 0.9, or "Vitamin D (mg)", is taken at face value. Vitamin D and copper are counted in micrograms, so the stored amounts and the shown daily-value percentages come out wrong by factors of a thousand. Imports should convert between grams, milligrams and micrograms so the amounts come out right. Headers with no unit, or a unit that is not a mass, should keep reading values unchanged.

Right now `MapCsvHeader` matches each file header to a column by normalised text, ignoring case, and stores only the field's position. `Food::ImportCsvRow` then runs `ReadReal` on each nutrient field and uses the number directly. The unit in parentheses apparently plays no part beyond matching: "Copper (mg)" and "Copper (mcg)" both land on the copper column. Nothing records which unit the file used, so a file in milligrams feeds milligram numbers into a microgram nutrient.

The header match is the one place that sees both the file's header and the program's own header text. So I work out a per-nutrient multiplier there and keep it in `CsvColumnMap` beside `position`, defaulting to 1 in the constructor. The row import then only multiplies after `ReadReal`. To find the unit, I parse the last parenthesised part of each header and compare it, ignoring case, against g, mg, mcg, µg and ug. The factor is the program's units per gram divided by the file's, and it applies only when both sides name a mass unit. So a bare "Copper", or "Iron (furlong)", keeps a factor of 1 instead of failing or guessing. The factor only exists for nutrient columns below `Nutrient::kCount`, and since a later field wins on position, it has to be set at the same moment as the position.

The test should map a two-column header, import one row, and check the formatted daily-value percentage. Cases: vitamin D in mcg and mg, copper in mcg, mg and with no unit, sodium in grams, iron in its own unit, and iron with a non-mass unit.